The main window's tab strip still goes through the old general-purpose control wrapper, so every caller has to ask that wrapper which tab is showing. Replace it with a plain Qt tab bar so the wrapper and its tests can be dropped, without changing which panel each tab shows.

Today frmMain keeps a unique_ptr to a clsControl created in TabStrip style, hosted on a separate host widget. Callers reach it through TabStrip().TabItem(). That happens in this file for currentTab in the StationListView host and in CurrentStationList, and again in PlayChosenStation and OpenRadioEdit. TabItem is 1-based: it returns 1 after the tabs are added and 0 before the control exists. Other code compares it against kTabSearch, kTabFavorites and kTabJobs, and TabStrip_Click tests for 1, 2 and 3.

I'll make tabStrip_ a QTabBar parented to picTab_. I'll add a const CurrentTab() that returns currentIndex()+1, or 0 while the bar is null, so the 1-based numbering and every comparison stay valid. I'm not changing every constant to 0-based indices because that would be riskier. Both call sites here switch to CurrentTab(), and the cls_control.h include goes away. LayoutTabArea has to guard against a null bar. kTabStripHeight moves into the class so BuildTabs can use it. The clsControl tests get deleted. A test should pin down that CurrentTab() starts at 1 and that switching tabs shows the matching panel.